When a table export cannot open its target, the analyst sees only "Impossible d'ouvrir le fichier '…'..." and is not told why. The same holds when a portfolio cannot be opened or saved, or a line file cannot be read, and some tools give the system's reason in English. The message should name the file and then give the reason in French, so the analyst can fix the cause.

The exporters already pass the system's reason with the path. The refusal test expects Message(kImpossibleOuvrirFichier, {target, Reason(reason)}) for a folder, a device, a read-only file and a missing folder. But the text for that id shows only the path, followed by "...". The test pins this down today: a Message carrying Reason(EACCES) formats to "Impossible d'ouvrir le fichier '/x/t.rtf'...". The reason is carried and then thrown away. Other callers do worse. The portfolio Charger and Enregistrer and LireLignes build the message from the path alone, and qesbuild writes the English words of std::generic_category.

I want a new id whose text puts a French reason after the path, and I want to retire the old one rather than rewrite its text in place. Renaming makes every site that passes only the path fail to build, so I have to visit each one. Those sites are Charger, LireLignes, ExportFile::Start and Commit, and the tests that compare ids. Each of those that passed only the path then passes FileError::Text or ArchiveException::Cause. In this test I keep the loop over the four refusals, updated to the new id, along with the checks that "dossier" stays empty and that no file is left behind. I replace the bare format check with a real run. ExporterTableauAscii writes into "absent/tableau.txt", and the formatted error must read in full: "Impossible d'ouvrir le fichier '<path>' : le fichier ou son dossier n'existe pas." That proves the reason the analyst reads actually comes from the failure, not from a hand-built Message.